The window today accepts a single start folder on its command line and nothing else. Files given to it, for instance dropped or opened from a file manager, should land in the conversion list. In that case the window should start in the first file's folder. Also, --help and --version should answer even where there is no display, and in Japanese where the locale asks for it.

At present `run()` builds a QCommandLineParser after the QApplication exists. It accepts one positional FOLDER and lets `parser.process` handle --help, --version and unknown options. That has two problems. Help needs a constructed QApplication, so it needs a display. Its text is fixed English and cannot be Japanese. Files cannot be passed at all.

I'll move the parsing into a toolkit-free command-line unit and add a static `answerWithoutWindow(argc, argv)` on COrvatchApp. It returns an optional exit status, and main probably has to call it before constructing the app. That unit must spot -h or --help and -v or --version anywhere before "--", even among Qt's own options. `run()` then sorts what Qt left. An existing non-folder path becomes an entry, made absolute before the start folder is entered. Any other path is the folder, and there is at most one. The entries go to `dialog.addTargets`. Tests should pin down the request detection, locale precedence with empty values counting as unset, file-versus-folder sorting, "--", and the usage errors.